The header for CLumivane says only in one line what a frame does. Someone new to the code cannot see the real order of work within a frame. That order covers which clock drives animation and which drives music cuts, when the timeline advances, and where the colour split and spike levels come from. Wanted: a clear account of that order in the header, so that changes to effects don't mix up the two clocks.

The class comment says CLumivane owns the timeline clock and, each frame, runs due script entries, lets effects draw, composes the picture and keeps the clock in step. It doesn't say which step comes first. It also doesn't say that there are two time sources. There is the frame clock's dt, which FrameTimer::Update scales by 4 with Space and sets to 0 when paused. There is also Timeline's demoTime, which follows the music position once the music plays. Effects that cut on the music have to compare against demoTime, not the frame clock, and nothing in the header warns about this.

I'll add a numbered walkthrough to the header comment. It follows entry.cpp's LoopPass and then CLumivane::Frame. It also notes the loading-screen branch, that the fuzz and spike effects hold RgbSplitTarget and SpikeTarget at 1 while they live, and that the loading screen's end starts the music. Putting this in a header comment keeps it next to the class readers open first. This is documentation only, so nothing needs testing. I still need to check each step against the actual code in entry.cpp and the Frame implementation so that the comment doesn't drift.